Reading a later mode after an earlier one is slower than it should be. To find where the next mode starts, the reader goes back to the start of the last mode it knows and scans every line of that mode's data again just to find its closing "-1" line, even when that mode has just been read in full. On large universal files with many nodes, stepping through modes (for example opening mode 2 and then mode 10) costs a full extra pass over the data. The next mode should be found without rereading the last one, and the results must be the same as today.

Today, when `s.modeOffsets` already has entries, `ReadMode` seeks to `s.modeOffsets.back().offset` and calls `FindNextMinusOne` to skip to the end of that dataset before searching for the next type-55 dataset with `FindNextUff`. The skip reads every node record of the last known mode line by line. This work is wasted when that same mode was read earlier by `ReadMode`, because its record loop already stopped at the dataset's closing "-1" line and knew the file position there.

My plan is to remember that position. When the record loop ends on a "-1" line I set a `closed` flag, and after the loop I store `in.tell()` as an `end` field on the `UffModeOffset` entry for the mode just read (index `wanted - 1`, and only if `s.modeOffsets.size() >= wanted`). The next search seeks to `last.end` when it is set and falls back to the old seek-and-scan when it is not. This means `UffModeOffset` needs the new `end` member with a negative default, and every place that builds an entry should leave it unset. Those places still need a look. I prefer this to caching offsets for all modes up front, because it keeps the lazy discovery order and only records what a full read has already proven.

The stored end must match exactly where `FindNextMinusOne` would have stopped, or a later search could find different modes. So I record it only when the loop closed on "-1", not when it broke as faulty, and not when the stream has a read error. There is one subtle case: a header record that is a single "-1" word. `FindNextMinusOne` starting from the mode's offset would stop at that header line, earlier than where my full read ends. So I track `delimiterInHeader` across records 1–5, 6 and 7, and skip storing in that case. Record 8 must hold 4 or 6 values, so it cannot be a lone "-1".

Tests should check that reading mode 2 and then mode 10 gives the same data as reading mode 10 alone, both with and without a stored end. They should check that a mode whose header holds a "-1" line still leads to the same next mode as before, and that a truncated or faulty mode stores no end. For timing, the benchmark pairs such as OpenAndModes2To10 are noisy on a shared machine. I'll repeat each benchmark and compare the fastest repetition on each side, so the ratio reflects this change and not load from other work.